Two benchmark programs each carry their own private copy of the same "time some work several times and take the median in milliseconds" helper, under different names. The copies should be consolidated into one shared helper so the measurements stay consistent and future benchmarks can reuse it.

The first benchmark defines medianMs in the file. It runs the work the given number of rounds, times each run with QElapsedTimer, converts nanoseconds to milliseconds, sorts the samples and returns the element at size/2. The records-window benchmark has a near-identical median helper in its anonymous namespace. Two copies can drift apart, and the different names hide the fact that they do the same thing. I'll move one definition into a shared timing.h and include it from both files. I'm keeping the name medianMs, since its unit is explicit. That means the median call sites in the second file, the opening, sort, filter and report timings, need renaming.

The behaviour must stay exactly the same. For even round counts it picks the upper middle sample, and the calls here use odd counts (11 and 5). With zero rounds it would read an empty vector, and that is unchanged. The header probably needs its own includes for std::function, std::vector, std::sort and QElapsedTimer, and it needs inline linkage. I should also check whether the build lists the header. A quick check is that both benchmarks still compile and print their tables.